Column declarations for result pages are hard to read. Today each PageColumn places its cell-writing lambda as a designated field in the middle of the brace list, among the display, sort and file fields. The cell writer and take-back should read as steps after the column's plain fields. This change moves the layered-rock form's total Qrk column to the new form, like the other pages.

Right now PageColumn is an aggregate templated on the cell writer's and take-back's types, and each column with a writer passes its capture-less `.cell` lambda, and optionally `.takeBack`, as designated initializers. Long multi-line lambdas then sit between `.shown` and `.sort`/`.file`. They push the file cell layout far from the heading, and the field order is easy to get wrong. The shared header now declares the plain fields in braces and gives the writer through a chained `.writes(...)`, and the take-back through `.takesBack(...)`. Each of those keeps the lambda's own type, so the row is still written as one function. The other result pages are being switched over to the same form.

In this file only the kTotal column has a writer. I move its `ResultRow::fixed(f.values().capacity, 10, 0)` lambda into `.writes` after the brace list, and keep `.id`, `.shown` and `.file` unchanged. The earlier tip columns appear only through their file cells, so the visible lines need no other edit. A test should check that the Qrk column still writes the same fixed-width text and file cell at position 13 as before.